Nonlinear static solves accept solutions where a coefficient that must stay positive, such as a conductivity or rigidity, has vanished or turned negative at the converged state. This is a state with no stable solution. They should fail with a clear error naming the term, position and value, as linear assembly now does.

In NewtonIteration, linearise builds a fresh tangent and residual through assembler_.addTangentAndResidual on every step. run loops until it converges or breaks, then checks that the result is finite and returns it. Nothing ever asks whether a coefficient went non-positive along the way. The assembler's binding appears to record the lowest non-positive coefficient across assemblies, but nothing in NewtonIteration clears that record, so a negative value seen in an early, far-off iterate would stay in it and be reported against the final answer.

I clear the record at the top of linearise, before assembling. After the loop, next to CheckFinite, I call requirePositiveCoefficients. The last linearisation was made at the solution, so what is left in the record belongs to the solution alone, and intermediate excursions are forgiven. This is why I don't check inside every linearise: transient iterates may legitimately pass through bad regions. I still need to confirm that every path out of the loop linearises at the final U. A test should show that a model which crosses zero only mid-iteration passes, while one that ends with a negative coefficient raises CoefficientError carrying the term name, x and value.